The main-window skin tests only check that the two fonts were registered under the face names the dialog asks for. They never check that each face name actually leads to the family inside the matching embedded font, so a face wired to the wrong resource would pass. Failure is also simulated by face name rather than by font resource. I want the tests to check the name-to-family mapping, and to show that a face whose font failed to load stays as the plain name.

Right now `RegistersBothFontsAndGivesEachLabelItsFont` compares `ui.RegisteredFaces()` against the list "300-CAI978" and "Source Han Sans K Normal". `SaysSoWhenAFontCannotBeRegisteredAndGoesOn` makes registration fail through `ui.failingFontFaces`. Both treat registration as bookkeeping of names. What matters is what a label's face turns into once the font is loaded. Registering the right name against the wrong embedded resource is exactly the mistake these checks miss. So I'll ask the fake to resolve each face and compare the result with the family of the font resource it should come from: 159 for "300-CAI978" and 183 for "Source Han Sans K Normal". For that I'll use `ResolveFace` and `FakeUiPlatform::FamilyOfFont`.

For the failure path I'll make loading fail by resource id (`failingFonts = {159}`) rather than by face name, since the resource is what fails to load. The test should still show the exclamation box "字体加载失败！" with an Ok button. It should also show that label 1035 still asks for "300-CAI978". The new check is that the unresolved face comes back as the plain name, so the font falls back instead of disappearing.

The fake platform needs these members, and probably reads the family from the font bytes. Other fixtures that register fonts by name probably need updating too.